A batch run costs about twice what the same articles cost as single runs. Every report, record and summary in the out folder is flushed to disk on its own, and on ext4 each flush also flushes everything else written in the meantime. The summaries are also rebuilt from every record after each article. I want a batch to cost about what its single runs cost. A run killed or cut off by a power loss at any moment must still resume correctly and produce the same summaries.

Today every out-folder file goes through writeFileAtomically with its default sync. Each report, each record, and both summaries after every article wait for the disk. After each article, writeSummary also calls writeSummaries over doneRecords(), which rebuilds every CSV and JSON line. I can drop the per-file flush only because the folder is checked again on resume. completeRecord already requires a record with the current hash, but for the reports it only checks that the files exist. After a power cut a renamed file can be empty, so completeRecord has to read the reports: a JSON report must parse (nlohmann::json::accept), and an HTML page must contain "</html>". With that, writeStep can pass FileSync::RenameOnly, and a file that is not whole only means its article gets checked again. flushOutFolder then calls syncfs once when the batch ends, in outcome(), so the data does reach the disk.

For the summaries I want a BatchSummary that keeps each record's JSON and CSV lines by index and is updated as each article finishes. The CSV columns depend on which engines appear across all records, so an entry's CSV line has to be remade when a later record adds an engine column. Entry therefore stores the columns its CSV line was built for. Records found complete at startup also have to be set, so that the first write covers them.

batch_run then routes its writes through writeBatchReport and writeBatchRecord and no longer includes atomic_file.h. One test should set records out of order, with a later record bringing an engine column the earlier lines lack, and a problem record in the mix, then require that the kept summaries match writeSummaries byte for byte. Another should check that completeRecord rejects a truncated report.